Encrypting and decrypting from the window programs never checks whether the key fits the file. When someone decrypts with the wrong key, or decrypts a file that was changed after encryption, the program writes garbage as if the run had worked, and the user only finds out later. The window flow should protect an encrypted file when the key has room for that. On decryption it should refuse a wrong key or a changed file, write nothing, and say so clearly.

RunSequence uses a Direction to tell encryption from decryption. A Direction holds the verb, the confirmation question, the completion text, the function that derives the target, and whether an empty target is removed afterwards. The work runs inside RunWithProgress. The lambda captures its own copies of the source, the target and KeyPath, because it may run on another thread. It calls TransformFiles, and anything thrown is turned into PadOutcome::TargetIncomplete. TransformFiles now takes a SealRole, but it defaults to None. So this flow still does the bare XOR: encryption leaves no seal, and decryption checks none.

The role belongs to the direction, so I give Direction a seal field. Encryption gets SealRole::Write and Decryption gets SealRole::Check. I could infer the role from removeEmptyTarget, or compare the Direction's address, but that would tie two unrelated things together. A separate field says plainly what it means. The lambda has to capture the role by value next to the paths, which fits how it already copies everything it uses. Because the two constexpr initializers grow longer, I reformat them.

On edge cases: by the header's comment, when the key has no room beyond the pad, encryption removes a stale seal instead of writing one. On decryption, a seal lying beside the source has to fit before the result is placed. What happens when there is no seal at all still needs a look. A mismatch comes back as PadOutcome::SealMismatch, which ShowPadOutcome already reports, and the target path stays as it was. The empty-target removal and the completion branch do not change. Tests should cover three cases. Encrypting through this flow with a long enough key writes the seal beside the target. Decrypting with a wrong key, or after changing the encrypted file, gives SealMismatch and leaves the target untouched. The mismatch warning is shown and no completion message appears.